Deciding whether a picture reads as a sticker currently walks every pixel of the image twice. It first measures how well the visible pixels fill their bounding box, then rescans the whole image to find that same box again for the squareness check. Both scans carry their own copy of the box-finding logic, including the alpha cutoff, so the two can drift apart if one is edited. I want each picture scanned once per sticker check and the box logic kept in one place, with fill ratios and sticker decisions staying exactly as they are now.

Right now `boxFill` converts the art to ARGB32 and treats any pixel with alpha above 16 as visible. It grows a left/top/right/bottom box around those pixels and sums alpha/255 as ink, then returns ink divided by the box area, or 0 when nothing is visible. `readsAsSticker` calls `boxFill` and compares the result with `kStickerFill`. If that passes, it converts the image again and repeats the whole scan without the ink sum, only to get the box width and height, and then tests the min/max side ratio against `kStickerSquareness`. So a picture that passes the fill check is scanned twice, and the visibility rule lives in two copies.

My plan is to move the scan into one helper inside an anonymous namespace. It returns a small struct holding the four box edges and the ink total, plus width and height accessors that compute right − left + 1 and bottom − top + 1 as doubles. `boxFill` becomes a thin wrapper over it. `readsAsSticker` gets the box once and works out both the fill and the squareness from it. I could have added a second public function returning the dimensions, or had `boxFill` hand back the box through an out-parameter, but a file-local struct keeps the public surface unchanged and keeps the one-pass data together.

The empty image needs care. The helper starts the box at left = width, top = height, right = −1, bottom = −1, so "no visible pixel" still shows up as right < 0. `boxFill` keeps returning 0 in that case. `readsAsSticker` checks right < 0 before dividing and returns false. Before, a blank image also came out false, as long as `kStickerFill` is above zero, which is probably true. The explicit guard means the squareness test never sees the negative widths an empty box would produce. The threshold comparisons stay as they are: fill below `kStickerFill` rejects, and a ratio of at least `kStickerSquareness` accepts.

Tests should pin down that `boxFill` still gives 0 for a fully transparent image and the same value as before for partly filled art. They should also check that `readsAsSticker` rejects a blank image, rejects a sparse image, rejects a well-filled but long thin shape, and accepts a well-filled, near-square one. Pixels with alpha exactly 16 should be ignored and alpha 17 counted. Other callers of `boxFill` probably need no change, but it is worth a quick look.